The "signed print" rule, a blank in place of the sign for a non-negative whole number, is coded separately in the listing writer and in the error reporter. The same holds for the run-time error history line in the stress tools. Each rule should be defined in one place, so the copies cannot drift apart.

The listing writer has a local SignedPrint helper. It returns QString::number(value) for negative values and otherwise puts u' ' in front. It is used only for version::kMajor in the module header line. ReportError builds the same form inline for the error number, with n >= 0 as its test. Both say "not negative", so zero gets the blank in each place. Because the two are separate copies, a fix to one would not reach the other.

I'll move this into the number-format header next to FormatInt as FormatSigned(qint64). The header entry uses QStringLiteral(" "), and the listing writer calls it directly, so a local alias makes no sense. While I'm at it, the stress dialog and StressPlot::LogError repeat the "number, blank, description" history line. I'll move that into LogRuntimeError in error reporting. That means dropping StressPlot's static LogError and its RuntimeError forward declaration, and adding the include it needs. Tests should check 0 → " 0", 53 → " 53" and -7 → "-7". They should also check that the header line and the error text are unchanged.